Short guarded statements in the jinja-related sources are split across two lines: the condition on one line and a lone return, continue, break or assignment on the next. Reformat them so that each sits on one line, matching one style across the project. Behaviour must not change.

In this file, strip_config_prefix runs a while loop on key.starts_with(kConfigPrefix), with the remove_prefix call on its own line below it. The loop over kFacts in split_jinja_context does the same: the found != context.end() guard has the member assignment on the next line. Neither body has braces. The other jinja sources follow the same split pattern for early returns, continues and breaks, and a blank line sits oddly after an include. What I want is the one-line form for a guard with a single statement. A formatter setting that allows short ifs and loops on a single line probably gives this. I am applying that style by hand where the formatter would, not reworking any logic.

This is whitespace only. Conditions, loop bounds and statements stay exactly the same, so no tests should change. The existing tests for prefix stripping and context splitting should still pass. I will keep the trailing comments, such as the one on the continue in referenced_group, on the joined line. Any line that would run over the column limit stays split, so I need to check the length of each joined line.